On the reports screen, the export button does not produce a usable spreadsheet of the grid being shown. When a user picks a report such as Apoyos and exports it, they should get a file at the path they choose, holding the grid's rows, so they can work with the data outside the application.

The reports form already has a report selector, which the tests drive through elegir, and a button, cxButton1, that is meant to export the current grid. The dialog test double lets me queue answers: a file path through answerFile and a no through answerNo. The export path has to ask for a destination file, then ask a yes/no question, probably whether to open the result, and then write the grid's contents to that path. I want the flow to go through the existing dialog service and not open a native file dialog directly, so it stays testable headless and any prompt the test does not expect shows up as a leftover or missing answer.

The test opens the form as user 1 "admin" and selects Apoyos. It points the export at a temporary .xls path and declines the follow-up prompt. It then checks that every queued answer was used, that the file exists and can be read, and that it contains a known demo row value, "DESPENSA BASICA". I check for that string rather than the exact file format, so the test pins down the content without binding me to one serialisation. A cancelled file choice should probably write nothing, which is worth a look as well.